The transaction tests repeat the same four-step setup every time they open a data control on a file: create it, set the database name, set the record source, refresh. They also spell out the same command-line query for the Sayac counter in several places, and some tests overlap so heavily that they could be one. The file should read as a short list of distinct promises about transactions, each checked once. It should keep what it proves today: abandoned transactions and files opened mid-transaction, the edit/begin rules, and the counter checks, including the child process.

Today every place in this file that needs a bound DataControl builds it by hand. The Posting constructor does it in a loop over file names. EditInsideTheTransactionWaitsForItsCommit and NoTransactionWhileARecordIsBeingEdited each do it for 02Index.mdb. The RaisesCounter child does it again against the UNC path. The other test files are moving to a shared test::boundControl(mapper, databaseName, recordSource) that returns the control already refreshed as a unique_ptr. I want this file to use it too, so the setup idiom lives in one place. Posting can then push the helper's result straight into m_controls. The counter tests take a pointer and reach the recordset through it.

The test "SELECT Deger FROM Sayac" on 02Index.mdb appears three times with identical arguments. I'll give the fixture a const counterValue() that wraps test::cliValue on dataFile("02Index.mdb"). That way the edit test and ConcurrentEditsLoseNoUpdate both compare against a single, named reading. The child process can't use it because it is a free TEST, not the fixture, and it writes through the mapper rather than reading the file. Its mapper is now a named const local because the helper takes it by reference.

Several tests overlap. AbandonedTransactionRollsBack and FileOpenedDuringTheTransactionTakesPart both end with expectRowsEverywhere("0"). Besides the undo coming either from an explicit rollback or from the Transaction going out of scope, they differ in whether the later files are opened before begin or during the transaction. I'll merge them into one test. It opens the first file before begin and writes to it, then opens the remaining files inside the scope and writes to them, then lets the transaction die without commit or rollback. Zero rows everywhere then proves both promises at once: files first opened inside the transaction take part, and an abandoned transaction rolls back. A short comment states both so the name doesn't have to carry it all. The explicit-rollback path is still covered by RollbackWritesNothing.

NoTransactionWhileARecordIsBeingEdited opens the same counter as the edit-waits-for-commit test and only checks begin rules. So I'll fold it into the front of EditInsideTheTransactionWaitsForItsCommit. First I call edit() and expect begin() to throw DbError, then cancelUpdate(). Next I begin and expect a second begin() to throw. Then comes the edit of Deger to 5, with the counter still "0" before commit and "5" after. The order matters. cancelUpdate has to run before the successful begin, or the test would be checking the wrong rule.

RefreshAfterARollbackDropsTheUndoneRows goes away here. What it pinned down was that a separate sorted list over the file sees the row inside the transaction and loses it after rollback. That is closer to recordset requery behaviour than to transaction semantics. Before deleting it I still need to look at whether the requery tests cover refresh after a rollback. If they don't, the case should move there rather than vanish.

Nothing else in the file's behaviour should shift. The kill-between-writes test, the file-closed-during-transaction test and the concurrency test keep their logic, and only the concurrency test's final counter read changes form. Success is this file compiling against the shared helper and every remaining test passing as before. The merged abandoned test must still fail if any file opened after begin kept its row. The merged edit test must still fail if begin were allowed during an edit or nested inside another transaction.